The node link reads its limits on connections that have not yet signed on (how many may be open, how long one may stay unsigned) straight from the environment. Any value is accepted, so a stray or hostile setting can loosen them without bound. Outside a sandbox root the environment should only be able to make these limits stricter than the defaults. Inside a sandbox root, as in tests, any value should still be honoured.

Today load_timers reads NODELINK_SIGNON_LIMIT_MS and NODELINK_MAX_UNSIGNED through env_ms, the same way it reads the other timers. The only check is that max_unsigned is clamped to at least 1. Both values are guards against connections that never sign on, so the environment can raise either one as far as it likes. The pclink login limits are probably going through the same tightening, using a shared helper in rt (env_defence_limit, with the Tighter::kLower direction). I would rather reuse that helper for these two values than add a special check in this file. I will wrap it in a small env_limit with a floor of 1. That keeps the old minimum of 1 for max_unsigned, and I also cap max_unsigned at 1 << 20 before it is cast to int. The other timers stay on env_ms.

The test should pin down both sides. Inside the fixture's sandbox root, 100000 and 900000 are taken as given. With APPLIANCE_ROOT cleared, the same values fall back to the defaults of 256 and 60000, while stricter values like 16 and 5000 are kept. I also need to check that clearing APPLIANCE_ROOT really counts as "outside" for the helper.